When an expanded multi-line row's texts change, for example a pilot's flight-plan lines are updated, its continuation rows keep showing the old lines. Today the only way to fix that is to collapse and re-expand the row by hand. I want a way to refresh just that row so the display matches the new text. If the line count is unchanged the selection should survive. Collapsed rows, continuation rows and neighbouring rows must stay untouched.

Right now ExpandRow inserts data − 1 continuation rows after a head and fills each from CellLine of the head's cells. After that nothing rewrites them. A head whose text was changed with SetItemText, or whose line count was changed with UpdateRowLineCount, keeps stale continuations until it is collapsed and expanded. I'll split the filling loop out of ExpandRow into FillContinuationRows(head) and add RefreshRow. It does nothing unless the row is an expanded head. When ContinuationCount equals data − 1, it just refills in place, so row positions and the selection don't move. Otherwise it falls back to CollapseRow then ExpandRow, which already leave other rows alone. Always collapsing and re-expanding would be simpler, but it would drop a selection sitting on a continuation row for an ordinary text update. CMultiLineListCtrl also needs a RefreshRow that forwards the call and then calls RowsChanged, and the header comments should describe this.

The test builds AAA, BBB and CCC, expands AAA and BBB, and selects BBB's second line. It rewrites a cell with the same number of lines and checks that the dump shows the new text and the selection is still on row 4. It then adds a fourth line to BBB's first column. It checks that the row count goes to 8, the new continuation reads -3:HEAVY, and CCC moves to row 7 still collapsed. Finally, refreshing a collapsed row and a continuation row must leave the dump identical.